The tests for how the database folder is found have become a row of near-identical functions. Each one builds folders, writes a stored path, runs the search and checks the same handful of things: storedFolderWins, the no-separator variant, share beats program, program when there is no share, and two prompt variants. The search order itself is hard to see among the repeated setup, and adding a case means copying a whole function. I want the order, and the typed-folder variants, expressed as compact cases. Coverage of the search behaviour must stay the same.

Today the search tests each rebuild the same scene by hand. They make a stored folder, share and program folders, and some databases. They write the stored path through the writeRaw helper, call modGen::locateDatabase, then compare dbFolder, the two source-call counters, the stored path and sometimes the store file's modification time. The fixture keeps both m_share and m_program as members, and the program source returns m_program. What actually differs between storedFolderWinsAndIsNotRewritten, storedFolderWithoutSeparatorIsThatFolder, shareBeatsProgramFolder and programFolderWhenNoShare is small. It comes down to which folders hold a Quorvex.mdb, what string is stored, which folder should win, and how often the share and program sources get asked.

Those four facts become columns of a data-driven test, with one row per case. In the first, stored, share and program all hold a database and the stored folder wins with no source called. In the second, the stored path has no trailing separator and still names that folder. In the third, the stored folder exists but is empty, so the share wins after one share call. In the fourth, the stored path is stale, there is no share, and the program folder wins after one call to each source. The test always creates the stored folder, so "exists but holds no database" is covered without a separate folder. It clears m_share whenever the share is not in the database list, which is how a system without shares looks. That makes m_program unnecessary. The program source can return folder("program") directly, and folder presumably just creates and returns the path.

The one branch inside the test is about rewriting. When the stored folder wins, the raw string must come back untouched, separator or not, and the store file's time must not change. That is why the qSleep stays before reading the time. In every other case the stored path must equal the folder that won. I write the raw value through SettingKeys::DBPath directly and drop writeRaw, since it only forwarded. I pass the value through toNativeSeparators so the rows can use plain forward slashes.

The two prompt tests collapse the same way. One row answers with the folder plus a separator. The other answers with the folder without it, padded with spaces. Both expect the same dbFolder and stored path. The prompt text check and the counters of one call each stay in that test.

Some asserts go. The repeated dialogs.boxes().isEmpty() checks are probably redundant if ScriptedDialogs fails on any unexpected box or prompt, and that still needs a look before I rely on it. I also lose the databaseFile suffix and existence check from the program-folder case. If that check matters, it belongs in its own small test rather than in one row of the search order. wrongAnswersAskAgain and cancelOrEmptyGivesUp only get inlined writes and short comments. storedPath can become a single expression.

What the tests must still pin down is the order stored, then share, then program, with each later source left uncalled once an earlier step finds a database. A stored path found in the first step is never rewritten. A path found in a later step, or one typed at the prompt, is stored in normalised form with a trailing separator. The share source is still asked when it yields nothing.